Every file the parser reads gets its full path built up front, even though the path is only used if the file fails or has no open directory handle to read through. In a large project, almost every file succeeds and is read through its directory handle, so this string work is wasted on each one. The path should be built only when it is actually needed.

Right now `parse_one` calls `join_path(project_root, file.path)` at the top and keeps the result in a local `path`. That string is used in only three places: the fallback `read_file` when `file.dir_fd` is negative, and the two failure exits (read error and invalid UTF-8), which move it into `out.path`. When `dir_fd >= 0`, the read goes through `read_file_at` with just the basename, so a file that reads cleanly and is valid UTF-8 pays for a heap-allocated joined path and never uses it. The existing comment says a successful file doesn't hold the path until the run ends, but it still builds it.

I'll turn the path into a small lambda, `whole_path`, and call it at each of those three sites. I'm not caching it in an optional. The fallback read and a failure exit can both happen for the same file, for example a file without a directory handle that turns out to have bad UTF-8, but then `join_path` runs twice. Failures are rare, so that cost doesn't matter. A failed file should still report exactly the same joined path as before. A test should check that the read-error and invalid-UTF-8 failures, with and without a directory fd, still report the full joined path in `out.path`. It should also check that successful files leave `out.path` empty.